A window attached to a collector currently has no idea who is sitting at it or what that person may do. Every menu entry behaves the same way for everyone. Deleting grid rows leaves no reason behind. There is also no way to check from the window that the stored weighings and their trail are still intact. The wanted outcome has five parts. Each window knows the person at it and what that person may do, and greys out refused entries with a tooltip naming the group that would allow them. Deleting rows asks for a reason. An integrity check can be run from the window, with progress shown and cancel possible. The window can tell which program version is doing the collecting.

Today the shared core interface gives a window only an optional row deleter. That deleter takes just row ids, and the default returns an empty function, meaning the grid deletes through the table itself. There is nothing about access, the acting person, verification or the collector's software. A window attached to a collector therefore cannot grey out menus, cannot attach a reason for the trail to keep, and cannot ask for an integrity check. An attached window couldn't run one cleanly either, because the key and the work belong to whoever collects.

I am making everything pure virtual so that both cores must answer. The local core allows everything (an empty Permission), names its automatic actor, and reports its own SoftwareIdentity. The remote core answers from whatever the collector last sent. Its access arrives in bodies and answers, it is cleared on loss, and it emits accessChanged only when something actually changed, so the menus refresh. The alternative was to keep a default row deleter and have the grid fall back to the table. I am dropping that because a delete needs a reason recorded in the trail, and only the core writes the trail. rowDeleter now takes the reason and every core must provide it.

Verification runs asynchronously and signals progress and the final report. Cancellation still ends with verifyFinished, so the UI always gets closure. Starting a second check while one runs is ignored. On the remote side, a lost link or a refused request ends the check with a CouldNotCheck report. The main window, menus, the grid's delete path and any test fakes implementing the interface need updating. Tests should pin down four things: accessChanged fires only on real changes; a lost link finishes a running verify; a second startVerify is ignored; and a reason passes through the deleter.